The class comment on DicomWriter is out of date. It says each file's conversion runs on its own thread only when a progress object is given. Files are now encoded and written on a few writer threads. The comment should say how threading, polling and cancelling now behave, so callers know what to expect.

The comment on DicomWriter currently says that with a progress object each file's conversion runs on a thread of its own, polled every 10 ms and cancellable, and that the writer always waits for it. The saving path now uses a few writer threads, each handling one dataset at a time. The driving thread polls the progress object every 10 ms. A cancel only stops files that have not begun, and files already being written are still waited for. The documentation of saveDatasets is being brought in line with this, so the class comment should describe the same model.

I am keeping the ownership and thread-safety parts as they are. The image set and progress still must outlive the writer, and the registry must not be touched by another thread while its extensions carry the writer's handlers. Only the last sentence changes. Whether the writer still passes the progress object in the same way probably needs a quick look. Since this is a comment change, there is nothing new to test. The existing cancel tests should still expect waiting on files already started.